Every dictionary lookup through `get_any` builds a brand-new Python string for the key and throws it away afterwards. Datasets are read through the same handful of keys over and over, so this churn of allocation and rehashing adds up on hot paths. Repeated lookups of the same key should reuse a key object instead of recreating it every time.

Today `get_any` calls `PyUnicode_FromString(key)` on each call, passes the result to `PyDict_GetItemWithError`, and lets the reference drop. So every call allocates a fresh str, and its hash has to be computed again before the dict can be probed. The keys are C string literals from a small fixed set, so that work repeats for nothing. I will add a small cache in an anonymous namespace. It holds up to 64 entries of (std::string, PyObject*), each made with `PyUnicode_InternFromString`, and `get_any` gets back a borrowed `PyRef`. Interning keeps one canonical object whose hash is already stored. Matching on string contents rather than pointer identity is a little slower, but it stays correct if the same text arrives from different buffers.

The cache uses no lock of its own and relies on the interpreter lock, so callers must hold the GIL. That is probably already true of this code, but it needs a check. Once the 64 slots are full, new keys are simply created fresh each time, so nothing breaks. A failed intern does not get cached, and the existing null check in `get_any` still reports it as a Python error. Cached references are never released, which I accept. A test should confirm that repeated lookups, keys past the capacity, and missing keys all behave as before.